The box, matrix and entry-edit windows are being split so that a separate object creates them together, instead of the box window creating the others. That object cannot register which windows follow a tool window's minimise and restore, because the owned-tool setters are protected. This registration must be possible from outside.

In ToolWindow, setOwnedTool and addOwnedTool sit under protected together with settings(). That only worked while each window built its own companions: the search window made its species detail, and the box window made the entry edit and the matrix window. Now those windows take a BoxSession rather than a BoxWindow or a Box. A separate object (BoxWindows, used by TopWindow) creates all three. It needs to tell the box window which windows follow its minimise and restore, and a protected setter blocks that. Making the two setters public is the smallest fix. A friend declaration would tie ToolWindow to one caller, so I rule that out. settings() stays protected, since no outside code needs it. The comment should now say that whoever created the windows sets the list. Other callers that set owned tools from inside a subclass still compile as before.

A test should create two tool windows, register one as owned by the other from outside both, and check that minimising and restoring the owner carries the owned window with it. It should also check that setOwnedTool(nullptr) clears the list.